Right now the convert batch always builds each output name from the settings' file-name pattern, and it always writes over an output that already exists. Every checked row also lands in the playlist, even when its conversion failed. Users running the convert command need two things. They need to name an output file themselves. They need `--no-clobber` to leave existing outputs alone and report them as skipped. The playlist should list only files that were actually written.

In TConvertEngine::Convert, each checked row gets its number from its position as i + 1. The output name always comes from MakeOutputFileName with the pattern, format, title, artist and folder. The row goes into the playlist before conversion starts, so a file that fails still appears in it. Nothing checks whether the output already exists. To support a user-chosen name, ConvertRow gets an OutputFileName field, and the engine uses it when it is non-empty and falls back to the pattern otherwise. The numbering stays tied to row position so that names don't shift when an earlier file fails or is skipped. I'll note that in a comment.

To keep existing outputs, I'm adding an engine flag, KeepExistingOutputs. When it is set and std::filesystem::exists reports the output, the row is passed over: summary.skipped is bumped, OnFileSkipped fires, and no start event is sent. I'm using the error_code overload so a failed existence check just counts as "not there" and conversion proceeds instead of throwing. The playlist Add call moves into the success branch. Tests should pin down: skipped rows keep their numbers; skipped and failed rows stay out of the playlist; an explicit OutputFileName beats the pattern. The CLI side, the option parsing and the skip message, still has to call these.